The control has none of its inspection tools yet. There are no component fades, no selection marker, no hover highlighting and no point picking. The overlays those tools need never appear in a drawn frame. After a device reset, the tools' pick surfaces would point at dead resources. The tools need to draw their overlays every frame and to recover cleanly when the device is lost.

In drawFrame, the frame ends by setting the camera transforms again, applying the fixed projection, drawing the control's own overlays and ending the scene. Nothing else gets a chance to draw in camera space before endScene. The inspection tools object is created in the constructor and held in tools_. Its overlays, such as the selection marker and the measurement and section visuals, have to be drawn in that same window. I call tools_->drawOverlays(*viewport) just before the control's drawOverlays, so the control's own overlays still end up on top. Doing it inside the existing scene is simpler than opening a second scene for the tools.

In resetDevice, the back buffer and the render targets are released before device_->reset. The tools' pick surfaces are probably device-bound as well, so tools_->pickSurfacesLost() must run in that same spot, or the reset is likely to fail. A test should drive a device reset with a selection active and check that the reset succeeds and that picking works afterwards.